The fading-text strip lays out and draws its word-wrapped text from scratch on every animation frame, and during a crossfade it does this twice, once for the outgoing line and once for the incoming one. On a banner that repaints continuously this wastes CPU and can make the fade stutter. Each line should be rendered only once while it is on screen, with later frames reusing that rendering. The result must look exactly as it does now, including after the strip is resized.

Right now paintEvent fills the rect with white, sets the navy pen, and calls drawText with center alignment, word wrap and tab expansion for shownLines[previous] and shownLines[current], each at its own opacity. Every frame therefore goes through text layout again, even though the strings only change in setLines and only sharePercent moves between frames. The opacity blend is cheap. The layout is not.

I plan to render each visible line once, with the widget's font and the navy pen, into a transparent pixmap sized to the widget and scaled by devicePixelRatioF. Frames will then just draw the cached pixmaps at the two opacities. The cache is a QHash<int, QPixmap> keyed by line index. Caching the whole text layout per line would also work, but a pixmap makes the fade a plain blit, and the marquee work takes the same approach. On every lookup I drop any entries other than current and previous, so memory stays at about two pictures no matter how many lines rotate through. The cache goes stale in two cases: a size change, because the pixmap size and wrap rect depend on it, and new text. So resizeEvent clears it, and setLines clears it before moveTo. The unused describe() declaration in the header can go as well.

A test should check that a mid-fade frame and a resized strip render the same as direct drawing would, and that the text updates after setLines. Font changes probably need a look too, since nothing clears the cache when the font changes.